Clean up the YAML walking code. The statement that marks every open collection as changed when an alias copy replaces a child is repeated at each site. Separately, the same "scalar text as a view, copy kept when needed" logic is duplicated across walkers. Behaviour must stay the same, but the logic should live in one place so future edits cannot drift apart.

In AliasResolver, resolve swaps each alias for its copy. Every time a sequence item, mapping key or mapping value resolves to a different node, it runs changed->insert(open.begin(), open.end()). That records every collection on the current walk stack as changed. The same expression appears in three places. I want it behind one small member, markChanged, with a comment saying why it exists: a copy went into the innermost collection being walked. Then the sequence branch and both pair branches read the same way. The control flow stays as it is. Marking still happens before the library call that might refuse the copy, so a refused key or value still marks the collections. Refused keys still free the copy and record repeated, and refused values still set leftOver.

The same tidy-up is going on next door. The Merger and KeyWalk scalar-text paths each try yamlPlainOneLine and otherwise keep an owned copy of the text. They now share yamlScalarView, whose header takes a std::deque<std::string> and now includes <deque>. Nothing should change observably. Existing tests that cover alias expansion, reporting a repeated alias key, and reading merge and duplicate-key text should still pass unchanged. A test with a nested alias inside a sequence and inside a mapping value is still worth having, to confirm that the changed set covers all enclosing collections.